Terminal's member variables are a mix of bare names like mouseShiftCapture, mouseProtocol, options, cols and buffer, and underscored ones like tdel_ and kittyGraphics_. Code outside the class reaches straight into that state, such as the private-mode query table. Give Terminal one naming convention and read-only access from outside, so its state cannot be poked at directly.

Terminal stores its state in members named two ways. Some are bare (mouseShiftCapture, mouseProtocol, options, cols, rows, buffer, curAttr, cursorHidden, originMode). Others carry a trailing underscore (tdel_, taskQueue_, parser_). Because the bare ones read like public fields, the private-mode query table reads t.applicationCursor and t.buffer directly. I want every such field to end in an underscore, and outside readers to go through const accessors named after the old field, such as applicationCursor(), buffer(), curAttr(), originMode() and cursorBlink().

In this file that means the shift-capture command and sendMouseEvent's switch now use mouseShiftCapture_ and mouseProtocol_. Behaviour does not change: p0 of 1 still sets capture, 0 clears it, and other values leave it alone. The header, the constructor, resetState and the query table all have to be renamed in the same step or the build breaks. The writing-mode flags (marginMode, insertMode, wraparound) probably stay as they are, since they are reached through the WritingModes base. The existing tests for mouse encoding and DECRQM replies should still pass unchanged.